The integration tests that run the FTP client against real servers (pyftpdlib and vsftpd) check too little. The listing test looks only at the date of a file, not its time, and does not check which listing command is used. The binary transfer test sends 13 bytes and only in passive mode. The "unresolvable host" test uses a name that the engine may refuse before the resolver is ever asked. Several small tests overlap. The tests should pin down what each server really delivers, in both transfer modes, without adding needless test cases.

Today `ListingDeliversNamesSizesTypesAndDates` compares only year, month and day of `small.txt`. That hides a real difference between the servers. pyftpdlib answers MLSD, which carries the modification time in UTC to the second. vsftpd only has LIST, and for an old file that gives a date with no time of day. I want the test to expect the full `FTPFileDate`: 07:08:09 for pyftpdlib, midnight for vsftpd. I compare the whole struct with `EXPECT_EQ`, which needs equality on `FTPFileDate`; that probably already exists or comes with this work. I also want to count MLSD and LIST commands, so that exactly one of them is sent per server. A plain yes/no check can't say "exactly once", so I'll turn `sentCommand` into a wrapper over a new count-based helper.

The binary test sends a 13-byte string, over a passive data connection only. That is too small to catch any conversion, and active mode is never exercised by this test. I'll generate content that repeats every byte value 0–255 plus "\r\n\n\r" 300 times. Then I'll loop over passive and active, each on its own session, and close the session between rounds. For this, `connect` takes a `passive` flag, defaulting to true so the other callers don't change. After the loop I'll check that some passive command (EPSV or PASV) and some active command (EPRT or PORT) were sent, and that TYPE I appeared while TYPE A never did. The same local `down.bin` is rewritten in the second round. GetFile is called with the fail-if-exists flag false, so overwriting should work, but the round must still compare the fresh contents.

In `GetFileFailsOnAnExistingLocalFileOnlyWhenAsked` I'll add a check that no RETR was sent. The refusal has to happen before any data is transferred, not after the download.

The rename/delete test and the mkdir/rmdir test both connect just to run one short sequence, and `CloseSessionEndsTheConnection` only checks that a closed session fails. I'll fold all three into one test and keep careful count of the events. RemoveDir on the renamed file is the first error. DeleteFile succeeding adds nothing. Deleting the file again is the second error, a 550. After `CloseSession`, hFTP is 0 and no event has been added by the close itself. CreateDir then fails with a third event. Using `new.txt` as the "file, not a directory" target removes the need for a separate `file.txt`.

The wrong-password test should also make sure the reported text never echoes the password given. I'll check that "not-the-password" does not appear in ErrString. This assumes that literal is the password the test sets, which I need to confirm.

For the resolver test, I suspect the engine short-circuits names under ".invalid" without asking the resolver. If so, the current test never reaches the path it claims to cover. I'll switch to "no-such-host.example" and explain why in the comment. The child still runs inside its own network namespace, so the lookup cannot leave the machine, and it should still end with 12007 and the fixed text. I'll rename the test to say the resolver cannot find the name. The `PrintTo` overload for ServerKind is unused now that `kindName` names the instances, so it can go. Alongside this, the fake-API unit tests are being merged in the same spirit, so the overall coverage stays while the number of cases shrinks.